The JSON report from a collect pass leaves out things a person needs when handing the result on. It has no start or end time and no duration. It gives the bytes written but not the bytes read back to prove the copies. It also reports roomNeeded and roomFree as zeros even when the destination's free space was never checked, for example on a rerun that writes nothing, and that reads as a real measurement. The JSON should say when the pass ran, how long it took, and how much was read back. Room figures should appear only when they are known, and be null otherwise.

Today ToJson builds the report object with outcome, message, folders, verified, shotFolders and a counts block. The counts block holds bytesWritten, roomNeeded and roomFree. The room fields are always plain integers, so "not asked" and "zero free" look the same. That is misleading, because the PassReport only fills roomNeeded and roomFree when the room was asked before the first copy. The report struct is gaining `finished`, `bytesReadBack` and `roomChecked`. The pass fills them: Finish copies the meter's read-back total, and CollectClips stamps `finished` after Run returns.

In the JSON I add `started` and `finished` as ISO text next to the other top-level facts. I format them with report::IsoTimeText from ReportFigures.h rather than a second formatter here, so the JSON matches what the text report prints. Unknown times are the epoch. The helper returns empty text for an unknown moment, so I map empty to null instead of emitting an empty string. For the duration I use report::PassDuration and convert it to seconds as a double. That keeps the definition of duration in one place, and whatever it does when a time is unknown is probably worth a look. In counts I add bytesReadBack. roomNeeded and roomFree become null unless the room is known. The room is known when roomChecked is set, and also when the outcome is kNoRoom, since that outcome exists only because the room was measured and found short. I leave a comment saying when the values are null.

The collect-command JSON test should pin down several things. `started` is a 20-character UTC string ending in Z. `started` is not after `finished`. The duration is non-negative. bytesWritten and bytesReadBack both equal the bytes of the four copies. roomNeeded exceeds those bytes because of the margin, and roomFree is positive. A rerun that writes nothing reports roomNeeded as null and bytesWritten as zero.